The holiday page tests carry their own copy of the virtual-meter test bench: clock, meter, port, link, scripted dialogs, status capture and link wiring. They also carry their own CRC-framing helper for requests. The schedule and time page tests, and several link and window tests, repeat the same code almost line for line. I want that setup and framing defined once and shared, so that a change to the wiring or the frame format is made in one place.

Today the holiday page's Bench builds a TestClock set to the given PC date at 10:00, a VirtualMeter, a VirtualMeterPort, a MeterLink, ScriptedDialogs, a status string and a PageContext. It opens the port on VirtualMeterPort::DeviceName and wires the link with address "0", 0, false, 5, and a callback that stores the status text. The frame helper writes four zero bytes, the command and the data, then appends crc16 low byte first. The schedule and time benches do exactly the same, and the link, meter and window tests each have their own withCrc. I'll move the fixture into a shared PageBench base that takes the start QDateTime. Its members keep the same names: ctx, link, status, dialogs and clock. Then each page's Bench only adds its own page and any setup it needs after the fixture is built, and the tests keep reading the same names. The framing goes into line_bytes as requestFrame and withCrc.

Declaration order matters here. HolidayPage page{ctx} is a member of the derived class, so the base, with ctx already built and the port opened, is fully constructed before the page. The old member order gave us only the first part: ctx was built before the page, but the port was opened and the link wired in the constructor body, after the page was built. I'll keep the local frame() as a thin wrapper so call sites don't change. The existing byte-level expectations, such as writeFrame and the error strings, should pass unchanged and show that the shared framing is byte-identical. Whether the crc.h include is still needed in each file is worth a look afterwards.